Today the program looks for word themes in one folder only and saves texts to an output folder that may not exist or may not be writable when installed. Themes should be found in several standard places, in order. Saves should go to the user's documents folder, created when needed, unless an output folder sits beside the program.

Right now the window builds its Session from a single folder, Paths::wordsFolder(), and cmdSave_Click passes Paths::outputFolder() straight to mdlSubs::saveNumbered. Session already takes a list of folders and walks it in locate. So the window only needs the whole ordered list from the paths layer: beside the program, the user's data folder, the install prefix's share folder, then a system folder. The CLI's Options and ThemeStats::examine move to a list as well. For stats, locate becomes a static Session::locate(folders, theme). Without a found folder, stats reports "Тема не найдена" once rather than a failure for every file.

For saving, I want a call that works out the folder and creates it at that moment. That way a Documents/Zurevavud folder is not left behind by a run that never saves. outputFolder() probably still answers lookups like the test's. The test should pin down the search order: each place hides the ones after it, and the not-found message names every place tried. It should also check that a save creates the documents folder, and that an output folder beside the program wins.